The Details docking pane in the main window shows only a blank placeholder panel instead of the file details dialog. It should host the real file properties view, fed by the current folder's item count and the file selected in the active list, so users can see details for what they pick.

Today pane 131 is a generic docking pane holder whose factory returns a bare wxPanel, and one test waits for that holder's GetContent() to become non-null. I am replacing the holder with a dedicated CFileProperties pane that owns the file details dialog. The frame then wires the details pane to the lists through ConnectDetailsPane. That sets a folder item counter calling CountItemsForDetails on a list and a selected-path provider returning the active list's first selected path, or an empty string when there is no list. The destructor must clear both hooks, because the provider captures `this`. OnClose also has to stop the dialog's jobs before Destroy when the dialog exists. A typed pane makes more sense here than keeping the holder with a richer factory, because the frame needs direct access to the dialog.

In this test file the include switches to the new pane header, and both tests move from GetContent() to GetDialog(). The tests must still show two things. The dialog should appear once the frame is shown. It must still be null while the frame stays hidden, so creation stays lazy as it was under the holder. The customize-dialog file's include changes in the same way.